If a receive or send is already in progress and the user presses Receive or Send again, the session silently starts over. Lines already received are thrown away, and a send goes back to the first line, with no warning. Pressing the same button again during a session that has made progress should first ask the user to confirm. If the user declines, the running session continues untouched.

At present ReceiveButtonClick checks that a port is chosen, then asks only whether to replace the data already held (if_change_record_mode_desc) before starting over. SendButtonClick goes straight on to preparing upload lines. Neither looks at Transfer's state, so a second click drops the lines already taken or restarts the send from the beginning. I'll give TransferSession a HasWorkUnderWay query: a receive counts once linesArrived_ is set, and a send counts once lineCounter_ is above zero. A small helper, MayStartOver, allows the start when the session is in some other state or has no work yet, and otherwise asks a new question. That means a click on a fresh session that has nothing yet does not nag. The helper takes the state so that only the same kind of session is guarded here. Pressing Send during a receive keeps whatever behaviour it has now.

The new question comes before the check of held data on receive. While the question is up, the session can end and load what it took, so Data has to be read afterwards. The text table needs if_restart_receive_desc and if_restart_send_desc plus their captions. Tests should pin four things: declining leaves the session running with its lines, accepting restarts it, there is no prompt before any line arrives, and there is no prompt before any line is sent.